Measuring and painting grid cells should only read the table, but they currently go through the table's mutable row access. That access probably has side effects, such as a copy or a change-tracking mark, so redraws do needless work. Reads should leave the table untouched.

In TRBGrid::measureCell and TRBGrid::DrawCell, the cell text comes from m_table.Row(row), and m_table is non-const in those places. The call therefore resolves to the non-const Row overload, even though the code only reads the field: FieldView(col) for the width and GetField(col) for the painted text. I need to check what the non-const Row does. It probably detaches shared data or flags the row as modified. If so, every paint and every measurement pays for that, and it may also trigger re-measuring or redraws it does not need.

The smallest fix is to wrap m_table in std::as_const at these two call sites, so the const overload is chosen. I prefer that to renaming accessors or adding a local const reference, which would touch more code. measureCell still calls SetMeasure afterwards, which is a real write and correctly stays non-const. The returned text and width must stay identical, including the 22-pixel extra width for ColorSwatch cells. A test should check that drawing and measuring a cell leave the table's shared or modified state unchanged, and that the results match what they are today.